Several round-trip tests build a text-export TransferContext by hand. Each copies the same field-by-field setup: file number, line length, column list, path, separator, quote, record pointer and record length. The copies drift and clutter the tests. One shared way to describe a CSV transfer is wanted, so each test states only what differs.

In the posting test for bank entries, a lambda builds a fresh TransferContext each time it is called. It sets FileNumber to the check-register number and LineLength to 1024. It snprintf's the column list and the register.csv path into fixed buffers, uses ',' as separator and '"' as quote, and points Record and RecordLength at the local TagCheckRegister. The history test has the same block, with its own file, a 2048 line length and history.csv. The only real differences are file, columns, path, record, size and line length, so I'll move the common setup into a shared test-support helper, TextTransfer, in tests/support/transfer.h.

I'm keeping the helper as something that returns a new context by value, not a shared fixture, because each test still calls its lambda more than once. The helper has to keep the bounded snprintf copies into ColumnList and Path, so long data paths are still cut off rather than overflowing. Both tests' export-then-import assertions should pass unchanged, and that is what shows the helper sets up the context the same way the hand-written code did.